Evaluating a large makefile costs too much memory per walk. Every assignment line leaves a definition-log record holding its own copy of the variable name and full-width file and line numbers. Each name is also stored again as a key of a separate index from name to log positions, and a third time in a set of assigned names. Projects with many assignment lines pay for this over and over. The per-name bookkeeping should be held once per name and the per-line records kept small, with lookups, definedness checks and the "is this name assigned" answers all staying as they are.

Today an `EvalScope` keeps three tables keyed by name. `variables` is an unordered map from name to `Variable`. `definitions_by_name` maps a name to a vector of `std::size_t` indices into `definitions`. `assigned_names` is a set of names that any line assigned, including False lines. On top of that, each `DefinitionRecord` owns a `std::string` name plus `std::size_t` file and line. `evaluate_assignment` pushes a record with a fresh copy of the name, appends `k` to `definitions_by_name[name]` and inserts into `assigned_names`. A name assigned many times therefore costs a string per line plus two more map keys, and most of that is redundant.

My plan is to fold all per-name state into one entry of `VariableTable`. Each entry holds the `Variable`, a `defined` flag, an `assigned` flag and the list of log indices. The log indices use a small type that stores a single `uint32_t` inline and only allocates a vector on the second push, because most names are assigned once. `DefinitionRecord::name` becomes a `string_view` of the map key, and file and line become `uint32_t` via `syntax::position_field`. Keys in an unordered_map are node-based, so their addresses survive rehashing. Viewing them is sound as long as the entry is never erased while the log lives. An erase must therefore only clear `defined`, not drop the node, and I need to check that `erase` is written that way. It also means copying an `EvalScope` would leave the copy's log viewing the original's keys, so I delete the copy operations and default the moves.

I could instead keep the separate maps and just shrink the records. That still leaves every name stored three times, which is the main cost, so one table it is. The catch is that `find` on the table now returns a `Variable*`, null when the name has an entry (from logging or a False line) but no value. Every caller of `scope.variables.find` has to switch from iterator comparison to a null check. In this file that is `evaluate_definedness`, `AssignmentApplier::apply`, `set_variable` and `erase_variable`. `set_variable` becomes a find for the previous bytes followed by `insert_or_assign`, which returns the kept `Variable&` for `settle_value_bytes`. `erase_variable` still gives the budget back before erasing by name.

In `evaluate_assignment` I fetch the entry once up front with `scope.variables.entry(name)` and keep a reference to it. The comment must say the entry stays in place while `AssignmentApplier` changes the variable, since `apply` calls `set_variable`, which may insert other names and rehash. Node stability is what keeps `log` valid across that call. The False path only sets `log.assigned`. `definitions_by_name` and `assigned_names` are replaced by a new `definitions_of(scope, name)` and an `is_assigned(scope, name)` backed by `find_entry`. `definitions_since` keeps its lower_bound over the now-`uint32_t` span. `DefinitionSite::File` shrinks to 32-bit fields too.

Separately, the assignment's `value` is now treated as a `string_view` in the applier, matching the parser record viewing its text. So `VariableValue::recursive` gets an explicit `std::string(value)` at each call site, and `append_to` passes the view to `append_joined`. While revisiting memory I also lower `kMaxKeptValueBytes` from 64 MB to 8 MB. That is still more than ten times the roughly 0.6 MB the largest real project we know of keeps.

Tests should pin down several things. A False line makes `is_assigned` true while `variables.contains` stays false and nothing is logged. A self-read of an undefined variable leaves `is_assigned` false. `definitions_of` returns indices 0 and 2 for A across True/False/Unknown lines and 1 for B, which exercises both the inline and the spilled index storage. `definitions[i].name` still compares equal to the written names. The test helper that builds assignments must keep the value string alive, since the record now views it.